Writing a Flash backup is fragile. On FAT, many network shares and FUSE mounts the final step fails outright, because those file systems cannot make hard links. Any existing FILE.part is silently truncated. A dangling symlink at the target counts as a free name, and a path whose state cannot be checked is reported as "already exists". Every failure is printed without the system's reason. Non-ASCII paths fail on Windows. The backup should work on any file system and never replace or reuse an existing file. It should say why it failed, and the file should keep its name after a crash.

Today the POSIX side checks the target with `access(path, F_OK) == 0 || errno != ENOENT`. Because `access` follows links, a dangling symlink looks missing. Any other error, such as a permission problem on the folder, looks like "exists", and the caller then prints a misleading message. `platform_rename_new` is `link` followed by `unlink`. The temporary file is opened with a plain `fopen(..., "wb")` on `path + ".part"`, which truncates whatever already has that name. `platform_close_on_disk` reports only a bool. None of these calls keeps errno, so the user never learns why the write failed.

The main breakage is `link` on file systems without hard links. It fails with EPERM, EOPNOTSUPP or ENOSYS, and the whole backup is thrown away. There is a quieter fault too. If `link` succeeds and `unlink` then fails, the function returns false even though the file already has its new name. The caller then removes the temporary, and a good backup is reported as a failure. I want the claim to count as done once the link exists, with removing the old name only tidying up. Nothing flushes the folder either, so after a crash the new directory entry may not survive.

I will not fall back to a plain `rename` when links are unavailable, because `rename` replaces an existing file and that is exactly what this code promises never to do. Instead I will first create an empty placeholder at the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. Once that succeeds, the name belongs to this run, and `rename` only replaces our own empty file. If the rename fails, I unlink the placeholder and restore errno so the reported reason is the rename's. The same exclusive open also creates the temporary file, so the backup code can step through `.part`, `.1.part` and so on whenever a name turns out to be taken. Existence becomes a three-way state (missing, exists, unknown) based on `lstat`, so a symlink counts as taken wherever it points. Unknown comes with `strerror` text.

There are some edge cases. `flush_folder` takes everything up to and including the last slash, so "/x" gives "/" and a bare name gives ".". If the folder cannot be opened or fsynced, as on some network file systems, I ignore that rather than fail a backup whose data is already on disk. `platform_close_on_disk` must report the first failing step, not a later `fclose` error. If `fdopen` fails after the exclusive open, I close the descriptor and unlink the file I just made. One gap remains: a crash between creating the placeholder and the rename can leave an empty file under the target name.

The header changes too. The interface needs reasons passed out through `std::string*`, a `platform_remove`, and `platform_open_for_reading` moved out of line, because Windows now opens UTF-8 paths through the wide calls. Windows also gets console output hooks, so POSIX needs empty `platform_start_output` and `platform_end_output`. The backup code switches to the new calls and prints the reasons. Any other callers of the old functions still need a look.

Tests should pin down the following. A claim onto an existing file fails and leaves the source in place. A dangling symlink at the target reads as exists. A taken `.part` moves the run to the next temporary name. With hard links made to fail, the placeholder path gives the file its name. Failures carry the system's text.